Opening a member of an archive reads the whole member into memory before the document is built. Large members can exhaust memory. Members should instead be unpacked into a file that holds it privately, so that nothing is left on disk however the program ends.

Today the header offers openForReading and createNew. createNew makes a named file that fails with EEXIST on any existing name. If the program dies, that name would stay behind. The archive loader reads the member into bytes and builds the document from them. To unpack into a file instead, I want a file that never has a lasting name. On Linux that means opening the folder with O_TMPFILE. Some kernels or file systems lack it and answer EISDIR or EOPNOTSUPP. In that case I fall back to mkostemp in the folder and unlink the name at once. Any other error is reported as is. The new createUnlinked makes this file for the owner only, read and write.

The handle's status is taken at open, but this file is written to after opening. The loader needs its size once unpacking ends, so I add refresh(), which calls fstat again. If fstat fails it returns false and keeps the old status. To support both paths in the Opener, I split out failed(error) and adopt(fd) so each path fills the handle's private state. The archive test should pin down three things: the unpacked file holds exactly the member's bytes, the member comes back marked inFile with empty bytes, and a read-only descriptor fails with EBADF.